The interop harness keeps the private i2pd router's whole configuration (loopback only, no reseeding, zero-hop exploratory tunnels, SAM enabled, the other services off) as a string inside the C++ source. Placeholders in that string are filled in and the result is written to each test directory. This makes the settings hard to read, review and change without touching and recompiling harness code. I want the router settings kept as an ordinary i2pd configuration file in the test tree. Each router must still get its own free SAM and NTCP2 ports, and the router must start exactly as before.

Right now `I2pdRouter::startOnce` writes hosts.txt and an empty tunnels.conf. It picks a free SAM/NTCP2 port pair with `findFreePorts`. It then builds i2pd.conf for the run by calling `replaceAll` twice on `kConfigTemplate`, substituting `@SAM@` and `@NTCP2@`, and writes the result into the temporary directory. `launch` then passes `--conf=` pointing at that generated file. Only the two ports vary between runs. Everything else in the template is fixed: netid 77, floodfill, notransit, SSU2 and the proxies disabled, an empty reseed URL list, zero-length exploratory tunnels.

Since only the ports vary, generating a file per run is more machinery than the problem needs. i2pd accepts its options on the command line as well as in the config file, so I can keep the fixed settings in a static i2pd.conf next to the tests and give the two ports as `--port=` and `--sam.port=`. The harness then needs neither the template nor `replaceAll`, and no per-run config write. I'd rather do this than keep the template and load it from disk with the same placeholder substitution, because the on-disk file would not be a valid i2pd config on its own. I'll reach the file through a path macro that the build defines as a string literal, so `"--conf=" VELQOR_I2PD_CONF` concatenates at compile time and the test finds the file no matter where it is run from.

`launch` has to know both ports, and it can be called again on the same directory. So I'll store the NTCP2 port next to `samPort_` in a new `ntcp2Port_` member in the header, and assign both members from the returned pair with `std::tie`, which needs `<tuple>`. Assigning through `std::tie` requires `findFreePorts` to return something tuple-like, and the current structured binding suggests it does. The header comment describing the harness also needs to say that the configuration lives in i2pd.conf.

The old template sets the port twice, once globally and once under `[ntcp2]`. With only `--port` on the command line, the static file must not pin a fixed `[ntcp2] port`. Otherwise two routers would fight over it, or the NTCP2 listener would ignore the per-run port. I need to check how i2pd resolves `ntcp2.port` when it is left unset; it probably falls back to the global port. I also assume that command-line values override the file for `sam.port`, and the SAM address must still be 127.0.0.1 in the file, since `answersHello` probes loopback.

A test should pin down that a router starts from the shared file and answers `HELLO` on the SAM port chosen for that run. It should also check that two routers started together get different ports and both come up, which would show that nothing in the static file overrides the command-line ports.